Two problems show up when loading dates into PostgreSQL. First, a spreadsheet serial below 1, such as 0.25, is a time of day. Under an "Excel DateTime" or "Excel Date" format it turns into text that does not match the format, and the value seems to land in year 6 instead of on the spreadsheet's day zero, 1899-12-30. Second, "detect per record" should read each value on its own. It should send that value as unambiguous ISO date/time text that the server accepts whatever its DateStyle. A value that cannot be read should produce a clear error, not a silent default date.

Today `ExcelSerialToText(value)` takes only the value. For a serial below 1 it produces a bare time such as "06:00:00", whatever format the user picked. That text then goes to the database's conversion with a template that probably begins "YYYY-MM-DD HH24" for the date-time case. The time text does not fit that template, so its leading digits are most likely read as the year. My plan is to give `ExcelSerialToText` an optional format name. Under "Excel DateTime" the result becomes "1899-12-30 hh:nn:ss", and under "Excel Date" it becomes "1899-12-30". "Excel Time" and the no-name default stay a plain time, and serials of 1 and above keep their current output. The tests use both "EXCEL DATETIME" and "Excel DateTime", so the name check has to ignore case.

For "detect per record" I cannot reuse `ParseDateTime`. It turns a value that does not fit into 1900-01-01, which is exactly the silent wrong date I want to avoid. So I am adding `DetectDateTime`. It returns a small result carrying:
- the detector's format name;
- whether the value is a date, a time or a date-time;
- the date and the whole-second time;
- the fraction digits as written, capped at six (microseconds);
- an error string.

If no format fits, or the parts form no valid date, the error reads like "'hello' is not a date or time in any known format". A time of day needs a date: 1900-01-01 in general, or 1899-12-30 when it comes from a spreadsheet serial. The result can also render itself for a column type. An ftDate column drops the time, as a cast would, and an ftTime column gets midnight for a pure date. I am also adding `IsDetectPerRecord` so the case-insensitive check for that choice lives in one place instead of scattered string comparisons.

Edge cases to cover:
- ambiguous slash dates such as 03/04/2021, where month-first wins;
- lower-case "t" and "z" in ISO values;
- a trailing Z;
- fractions of three, six and nine digits, with nine cut to six rather than rounded.

Callers that handle "detect per record" probably need to use the new result rather than a single SQL format string. That still needs checking.

The tests should pin down:
- the serial-below-one rows;
- a length check that a value sent under a "YYYY-MM-DD HH24" template is 19 characters long;
- "per record" with a serial still giving a time;
- a table of detected values, each with its format name, its own-kind text and its timestamp text.